When a match comes out even, or nearly even, the Elo summary can read "-0 +/- N" instead of "+0 +/- N". That looks like a small loss where there is none and confuses people reading results. An even score should always print as +0.

FormatElo prints estimate.elo with "%+.0f", in both the finite-margin case and the infinite-margin case. Any negative value that rounds to zero, and negative zero itself, comes out as "-0". So a small negative estimate is shown with a minus sign even though it rounds to zero. The infinite-elo branch is a separate path and has nothing to do with this.

My fix is to compute a local elo that snaps to 0.0 when std::fabs(estimate.elo) is below 0.5, and to use it in both snprintf calls that print the number. Snapping below 0.5 also covers -0.0. Values like -0.5 keep their sign, which is fine because they are at the rounding boundary anyway. Infinity is not below 0.5, so it is not changed, and I leave the isinf check on estimate.elo as it is. Tests should cover -0.0, -0.3, +0.3 and something like -0.7, and should confirm that "+0 +/- inf" prints when the margin is infinite.